Today, when an offline package download fails or is interrupted with Ctrl-C, the target path (for example package.zip) is left holding a partial or unverified file that looks like a finished package. The package should take its final name only once it is complete and its MD5 has been checked. Whatever has already arrived should still be kept on disk so a later attempt can pick up from it.

Right now the offline download writes straight into the requested file. So the CLI test that interrupts it with INT after 1.5 seconds, while the package route stalls, only checks the exit code and that package.zip exists. The offline download tests likewise expect a 404 body or a digest-mismatched package to sit under the real name. That is misleading: a half-written or unverified zip carries the name of a good one. My plan is to have the package go into a partial file, probably through the PartialDownload helper that the parallel update path uses, keyed by the package digest, and rename it only after verification. I won't delete the bytes on failure, because that would throw away progress a retry could reuse.

The CLI test for Ctrl-C should then check three things. First, exit code 8 is unchanged. Second, package.zip does not exist. Third, some entry in the directory starts with "package.zip." and ends with ".part". The test should match that prefix and suffix and not assume the exact digest-based name, since the CLI test has no task object to ask.